The grid tests check refused operations with a hand-written try/catch each time: call, report a failure if nothing is thrown, then compare the message or code. The pattern is repeated across the suite and varies in detail, with some uses of ADD_FAILURE and others of FAIL. The test helpers also sit loose beside the tests. I want one shared way to assert that a call raises a given error with a given message, code or dynamic type, and the helpers gathered in one place.

Right now, in GridCounts.RefusesTooManyColumnsAndKeepsEverything, the loop over counts calls setColCount inside a try. It adds a failure naming the count if the call returns normally, and checks that the caught EInvalidGridOperation says "グリッドが大きすぎます". The same shape appears in the row/column editing, count-rule, startup and table-file tests, and some of them compare e.code() or typeid instead. I'm adding a support/expected_error.h helper, test::raises<E>(callable, expectation), which returns a result that EXPECT_TRUE can take, so that the existing trailing context such as "<< count << " columns"" still streams onto the failure. The expectation is a designated-initializer struct with optional message, code and type fields. That lets one helper serve all the existing checks. Writing a separate macro for each kind of check would do the job too, but it would spread the same logic over several places again.

I'm also moving the includes here to support/grid_text.h and support/named_cases.h. The parameterized suite will name its cases with test::CaseName() as a functor in place of the templated caseName<CountCase>. The test has to keep its checks after the refusal, that colCount stays 7, fixedCols stays 1 and current stays {6,3}, because they show that nothing changed when the operation was refused.